The monitor prints a line for every optional library at startup. It prints one when resinfo.dll or vbioport32.dll loads fine, and one when the library simply isn't there. Most users never install these libraries, so they see noise about something they never asked for. Only real problems should be reported. A library that is present but fails to load, for example a 32-bit DLL placed next to the 64-bit program, or one whose own dependency is missing, still deserves one clear line. The 32/64-bit wording should also be sharpened.

Today, when `SharedLibrary::open` fails, the loader always calls `sayUnloadable` with the system's reason and the built-in origin. On success it prints "計測値は … から読み取ります". So an absent optional DLL and a working one both produce output. The shared loader now needs to ask the platform whether a failure means "no such file where the loader looks". On Windows I can't answer that from the error text. LoadLibrary reports ERROR_MOD_NOT_FOUND both when the DLL itself is missing and when one of its imports is missing. The second case is exactly the one the user should hear about.

So on Windows I check the file system the way the loader searched it. If the name is a path (`isPath`), I check that exact file. Otherwise I check the two folders SafeSearch allows: the program's folder, from GetModuleFileNameW on a large wide buffer, and the system directory. The current directory is deliberately not one of them. A DLL sitting there is not seen by the loader, so it should count as absent and stay silent. The Wine thermal-zone test expects exactly that. I use `std::filesystem::exists` with an error_code so odd paths never throw. I use u8path because names are UTF-8. The error argument goes unused here. The Linux side can rely on dlerror's "name: strerror(ENOENT)" form instead.

ERROR_BAD_EXE_FORMAT remains a present-but-unusable file, so it is still reported. Its wording becomes "…でのみ使用できます". Tests should pin down that working libraries print nothing, that a DLL only in the current directory prints nothing, and the exact new two-line message for foreign-bitness DLLs.